Today a scenario run applies its settings to process-wide state before it builds a world. Frame timing and the judging assumptions are then read back from that global state by scheduling, screen output, landing judgement and the summary. Each world should own the settings it was made with: its frames a second and its assumptions, fixed for its whole life. A run's timing and verdicts should then depend only on its own world. This matters for soak episodes and replays that build fresh worlds, where leftover global settings could skew results.

Right now runScenario calls applySettings(settings) and then default-constructs world::World. The frame length and the assumptions live in free functions, world::frameSeconds() and world::assumed(). frameAt converts seconds to frames through the global. So does writeScreenText when it stamps times. touchedDownOffRunway and addVerdict judge landings against world::assumed(), and the summary describes settingsInForce(). Nothing ties these values to the world being judged, so two worlds in one process, or a world built before the settings change, can disagree with what is being reported.

I am going to make World take a Definition at construction and keep it as madeWith. It exposes definition(), assumed() and frameSeconds(), and the free frameSeconds() goes away. runScenario builds the world straight from settings, and the applySettings call goes. The other option the code suggests is keeping the globals and re-applying them before each world. That still leaves hidden ordering, so I would rather pass the world or its frame length explicitly. frameAt gains a frameSeconds argument. EventSchedule takes the world and computes every start, hold and aim duration on its frames. writeScreenText takes frameSeconds. The until-then extension and the total frame count use world.frameSeconds(). Landing verdicts use world.assumed(), and the summary's assumptions come from world.definition().

Callers elsewhere have to follow. Soak's runSoak and SoakEpisode need the world's frame length, which the episode captures at construction. Replay's screen output needs it too. Any remaining caller of applySettings, settingsInForce or world::assumed() still needs a look. A test should run a scenario with a non-default frames-per-second and check three things: event frames, screen.txt timestamps, and the summary's assumptions all follow that world. It should also check that the same scenario at the default rate is unaffected.